The database driver interface and its helpers mix naming styles. Driver methods such as Connect, Query and Interrupt, the EDatabaseError accessors Message and LinkLost, and the Guarded helper are PascalCase, while the surrounding Qt-based code is lowerCamelCase. Calls into the driver look out of place, and every new driver or test double has to copy the odd style. The wanted outcome is one convention: the Driver interface, every implementation including the ODBC driver and the test drivers, the error accessors and their callers all use lowerCamelCase. Behaviour must stay exactly the same.

This file is the background link. It runs statements through a Driver on worker sessions, connects and disconnects drivers on their own threads, interrupts running drivers from a supervisor, and reads statementTimeoutMs and loginTimeoutMs to bound how long a join may take. Every one of these calls uses the PascalCase members of the abstract Driver class. The runStatement helper also reads Message() and LinkLost() from EDatabaseError. When the receiver delivers outcomes, it wraps each callback in Guarded. None of this is wrong in behaviour. It is only inconsistent with the rest of the code, and the inconsistency spreads to every implementer.

I'm renaming the interface itself, not adding lowerCamelCase wrappers alongside the old names. Two sets of names would double the surface and leave readers unsure which one to override. Every implementation marks its members with override, so any driver I miss fails to compile instead of silently falling back to the base default. That matters most for statementTimeoutMs and loginTimeoutMs, which have default bodies returning 0. A stale PascalCase override there would become a plain unrelated method, and the timeout would quietly read as 0. Here, override turns that mistake into a build error.

One collision needs care. OdbcDriver already has a private query(sql, params) helper that the public Query delegates to through dropLinkOnLoss. Once the public method becomes query with the same signature, the two clash. I'll rename the private helper to fetch and keep the delegation otherwise as it is. The EDatabaseError accessors and the Guarded helper are defined elsewhere, so their declarations probably need the same rename, and every other caller of Message, LinkLost and Guarded still needs a look. The ODBC driver's destructor and its error paths call Disconnect and must follow. So must the delaying wrapper and the scripted test driver.

Behaviour stays unchanged, so the existing link tests are the check. They cover interrupting a running session, a refused connect, adopting an already-connected driver, and timeouts taken from the driver. They should pass untouched apart from the renamed overrides in their fixtures. A successful build with override everywhere is itself a meaningful part of the check.